The fuzz helper's hang check is almost useless. It bounds the whole run at a minute, so one input that stalls a reader for tens of seconds passes unnoticed, and a long run of quick inputs can fail for no real fault. It should catch a single slow input and report which input it was.

Right now Fuzz takes one timestamp before the loop and, after each call to body, asserts that the total time since then is under a minute. The failure message says "after i inputs". That is a cumulative budget, not a per-input one. A single input that makes a reader spin for, say, forty seconds is accepted as long as the rest finish quickly. Meanwhile, raising VELVANE_FUZZ_INPUTS, which sets kFileInputs and kMemoryInputs, or running on a slow machine, can push an honest run over the minute and blame whichever input happened to be running at that moment.

I'll take the start time inside the loop, just before each body call, and tighten the bound to five seconds per input. The message becomes "input i", so it names the input that hung. I'll also reword the comment to say it is a per-input limit. Five seconds leaves plenty of room for one file or memory input, while a real hang still trips it. The check still runs only after body returns, so a reader that never returns is still not caught here. The counts and the other callers stay as they are.